There are three rough edges in how we fetch and hand off web content. First, the load timeouts can end a request slightly before its configured total or idle limit has actually passed. Second, an address with a literal percent sign that isn't an escape, such as "100%" in a query, turns into an invalid wire address and the web view fails to load it. Third, saving a download to disk ignores write and close failures, so a file truncated by a full disk looks like a complete download to callers that check its size. All three should behave correctly.

In `Transfer`, the `total_` and `idle_` timers are single-shot and call `Fail()` on timeout. They use Qt's default timer type, which is coarse, and a coarse timer may fire up to about 5% early. So a load can be killed before `Limits().totalMilliseconds` has really elapsed. Switching both timers to `Qt::PreciseTimer` makes the limits mean what they say. These are one-shot timers per transfer, so the extra precision costs little.

`WebViewWireAddress` percent-encodes control bytes, non-ASCII bytes and a fixed unsafe set. It passes `%` through unchanged so that existing escapes survive. The trouble is a lone `%` that doesn't start an escape, which makes the whole address invalid. I won't add `%` to `kUnsafe`, because that would double-encode valid escapes like `%20`. Instead I'll look ahead: a `%` followed by two hex digits stays as it is, and any other `%` becomes `%25`. The loop has to become index-based so it can peek ahead, and the lookahead must stay within bounds, so a trailing `%` or `%4` at the end counts as lone. I'll use `std::isxdigit` on an unsigned char cast, which needs `<cctype>`. Tests should cover "100%", "a%2", a trailing "%", "%zz", and a valid "%20" or "%aF" that must stay unchanged.

In `DownloadToFile`, the result of `fwrite` and `fclose` is currently dropped. Callers probably judge success by the file's size, so a short write leaves a partial file that passes as a whole download. I'll compare the bytes written against `body.size()`, treating an empty body as written, and check that `fclose` returns 0. If either fails, I'll remove `target` using the existing `ec` so nothing throws. A test with a simulated write failure is hard to set up. At minimum, the normal path and the empty-body path should still produce the file.